In leagues of 100 teams or more, the table rows shift: three-digit places push each team name and every figure after it one column right. The names no longer stand under "Mannschaft", and the columns no longer line up with the header. Printed, file and screen tables should stay aligned at any league size.

FigureWidths already widens the figure columns (games, goals, difference, minus points) for the whole table when a value outgrows its usual width. The header and extra() follow those widths, so rows and header stay aligned. The place, though, is always formatted right(p + 1, 2). From rank 100 it takes three characters, so in those rows the name and everything after it move one column right, while the header stays fixed. Leagues of 100 and more teams now exist, probably through the paged table view. So the place should become a width in FigureWidths like the others: 2 by default, set to 3 in FigureWidthsOf when TeamCount >= 100. Basing it on team count rather than on each row keeps every row of the table the same width.

extra() must count Place, and its usual total rises from 14 to 16. PlainHeader pads after "#", and PlacesHeader adds the extra width after "Plätze". PlainRow, ScreenRow and the previous place in brackets all use w.Place. Any layout that relies on extra() probably needs a look. A test should cover 99, 100 and 128 teams. For every rank it should check that the name sits under "Mannschaft" in both plain and screen rows, and that the games column follows at the header's position.